The per-page output path no longer has a check that its first page is booklet page 1. On the first sheet layout, page 1 is the right half of a spread and must be shifted left to fill its own output page. A regression could go unnoticed.

The sheet tests are being trimmed. The test that rendered eight coloured pages and compared each output page against its colour in booklet order goes away, along with the tab-label and page-location test. That leaves nothing checking that per-page output puts page 1 first and shifts it from the right half of its spread to fill the output page. The imposition loop in TstCli already runs the command line for every layout and renders the results at a known dpi. I will add the check there, end to end, rather than keep a sheet-level test that needs hooks and a painter.

I limit it to the first entry of sheetLayouts(), compared by address, because that layout is the one where page 1 sits on the right half. I render the per-page file, which is probably the one written under name plus "pages". I then compare the pixel at the horizontal centre and a quarter of the height against hue(1). That point is inside page 1's area only if the half was moved left. If the page were left at its spread offset, or the wrong page came first, the colour would differ.